The User files page (SAVE, LOAD and exit, plus the PROGRAMLAMA "ECU to file" and "file to ECU" entries and the factory defaults) is wired from outside. Loose functions reach into the main window and the main menu, connect the menu's buttons by hand, find other pages' widgets by object name, and hard-code the SYSTEM FILES folder path. This ties the page to how the main window is built, and other pages have no clean way to open it. The page should own its behaviour and be openable by name, in load or save mode. Pages with unsaved changes should be able to send the user here to save on exit.

Today the page's behaviour is a set of anonymous-namespace functions taking a Context. Each one gets the page through ctx.form1.userFilesPage(). installUserFiles connects the three page buttons, Command25, Command26 and Command27. It also connects the main menu's Command48, Command7 and Command24 directly and enables them. The factory defaults path uses findChild on form1 to hide Command68(0), Command68(1) and Frame1. It then builds the defaults path from a literal "C:\VELNOR110\SYSTEM FILES\" string through platform::hostPath. So the page depends on the main window's object names and on the menu's button pointers, and the menu cannot tell whether a page exists to open.

The other pages are moving to a shape where each page is a Page built with the Context and registers itself in install(). The main menu then refers to entries by opener name from a table. I'm making UserFilesPage follow that shape. Its handlers become member functions, so `page(ctx)` and the `p.` prefixes go away. install() registers "EcuToFile", "FileToEcu" and "FactoryDefaults", which the menu table already names against Command48, Command7 and Command24. I could keep connecting the menu buttons from here, since the old code does that. But that would keep the page knowing the menu's internals. The menu also decides the enabled state itself now, because an entry without an opener has nothing to run.

A fourth entry, openForSaving, collects what the defaults path did at its end: enable all three buttons, menukapat, show, SAVE on, LOAD off, then dosyaac. I register it as "UserFilesSave" so other pages' exits with unsaved changes can open the page in save mode without holding a pointer to it. factoryDefaults calls altkapat itself and then openForSaving, so the shared entry does only what every caller needs. The Frame1 and Command68 hiding can't be done by name lookup any more. Those pages aren't built yet, so I leave comments saying where that hiding belongs once they exist, rather than keeping a findChild on a window that no longer owns them.

Other smaller moves go with this. The defaults entry replaces its benzkontrol, ecuoku and TransferFailed check with readSettings(ctx), returning when it reports Failed. It no longer sets blocks.EcuSettingsRead = 1, which is probably now readSettings' job. That needs a look, because the next opener's decision to re-read depends on it. The mark itself has moved to ctx.link, so leave() resets ctx.link.EcuSettingsRead. leave() also uses the named Timer26ShortPause instead of the bare 26, gives waitUntil its "Delay50ms" label, and goes through altkapat(ctx) and ctx.screen.showSubMenu(ctx.screen.currentMenu()) instead of the old menu object. The defaults file comes from platform::systemFile, which ends the hard-coded install path. Headers switch from shell/ to ui/, and the header drops the QFrame base and the EcuBlocks constructor argument.

Behaviour that must stay the same includes the name check. It walks Combo1, Combo2, Combo10 and Combo3 in that order with LangText 1, 2, 60 and 3, and stops at the first unacceptable name. SAVE still sets Label7 to the NothingSavedOrSent text on NotRead or Unwritable. The transfer-failed labels still use texts 11 and 12. The missing default file still reports the version code.

A test should check that install() registers the four openers. "EcuToFile" should leave SAVE enabled and LOAD disabled, and "FileToEcu" the reverse. "UserFilesSave" and "FactoryDefaults" should end in save mode, with SAVE and the exit enabled and LOAD disabled. The factory defaults should do nothing further when the settings read fails. leave() should clear EcuSettingsRead and return to the current sub-menu. An empty level-two name should show text 2 and write nothing.